After Calculate finishes, or when the segment panel asks to view solutions, the user has no way to see the possible solutions and pick one. They should appear in their own solutions window. Choosing one there should make it the selected profile in the main window, which then shows that solution. When the separate window cannot be opened, the same list should appear over the main page so the user can still choose. Without this, the user can only accept whatever the automatic search settles on.

MainPage already listens to the controller through MainControllerListener and handles stateChanged and toolsMenuChanged. It probably does nothing yet when the controller reports that solutions should be shown. The segment panel's request to view solutions is also not connected here. So I am adding a solutionsWindowRequested override and connecting SegmentPanel::viewSolutionsRequested. Both go through one showSolutions method, so the two routes behave the same.

The solutions window is a separate page in another frame, so it cannot read controller_ directly. I take a SolutionsSnapshot of the controller and store its JSON in the user store under draftKey(kSolutionsWindow). The window page loads it from there and reloads on an aux refresh event. A choice made in the window comes back to the main side through the dispatch-to-main command with a "select" action. I still need to confirm that the main side turns that into controller_.selectProfile. If openAuxWindow fails, I build a SolutionsPanel inside a PageOverlay on this page instead. The panel holds only a raw pointer to its view. To keep that pointer valid, I put the view in a shared_ptr and capture it in a lambda connected to the panel's destroyed signal, so the view lives exactly as long as the panel. In the overlay, a clicked solution becomes a CurveSequence and goes straight to selectProfile, and "use selected" closes the overlay. I should check that closing the overlay also deletes the panel, or the view will stay alive until the page itself goes away.

The test should start the host, load example 3, switch to exact solution mode and trigger Calculate from the menu. It should then wait for the "solutions" window and click its third card. Finally it should check that the main controller's selected curves equal the third exact profile and that an exact, displayed solution exists.